In the port mapping dialog, after I select an entry and click Remove, the dialog can behave as if something is still selected. Another click on Remove can then delete a second entry I never picked. After a removal, no entry should be selected, Edit and Remove should be disabled, and clicking Remove again should do nothing. That way one click only ever deletes the one entry I chose.

The remove handler in PortMappingDialog probably takes the selected item out of the QTreeWidget and updates the record. What happens to the selection afterwards is left to Qt. When a QTreeWidget loses its current item, it usually moves currentItem to a neighbour, and depending on the selection mode that neighbour can end up selected. The Edit and Remove buttons are probably enabled from the selection, so they stay active, and a second Remove click deletes the neighbour. I need to look at the handler and at the code that enables the buttons. The fix is to clear the selection explicitly after removing, and probably the current item as well, and then refresh the button states. The other option is to make the Remove handler check for an empty selection. That alone would leave Edit and Remove enabled with nothing to act on, so I'd rather clear the selection at the source and keep the guard too.

The test starts with three mappings, clicks the first row, and then clicks Remove. It checks that nothing is selected and that Edit and Remove are disabled. It clicks Remove again and confirms two rows are left. After Done, the record must hold exactly mappings 81 and 82.